When Plugwell starts, the first dialogs (the question about privileges, or the dialog for a package passed on the command line) open before the main window is actually on screen. They are meant to be centred on the main window, so they land in the wrong place. The settings also have no organization name or domain, so there is no proper place for them to live, and the last folder chosen in the install dialog is not kept. Finally, scripts now run on a job's thread, and the runner's wait hook must not pump the event loop from there. A script run on the GUI thread, such as the start-up repair, should still keep the window drawing.

Today App::Start creates the menu bar and the main window, then defers Event_Open and the documents from the command line with a zero-length single-shot timer. One turn of the event loop is not enough for the window to be mapped and exposed. So any modal dialog raised by Event_Open, or by opening a document, has no visible parent to centre on.

Instead of a fixed longer delay, I'll poll. I'll add a private helper, whenMainWindowShown, that checks whether m_mainWindow exists, is visible, has a windowHandle and that handle reports isExposed. If so, it schedules the callback on one more loop turn so the window manager has placed it. If not, it retries every 20 ms. It takes an attempt count, defaulting to 100, so a window that never gets exposed (offscreen platform, odd window manager) still lets start-up continue after about two seconds. The std::function is moved through each retry lambda, which needs to be mutable. The header gets the declaration.

In the constructor I'll set the organization name and domain. QSettings then has a stable location, and the install dialog's remembered folder can persist. I'll set these before anything reads settings.

The wait callback in setRunner currently calls processEvents unconditionally. With the main window now doing installs through background work, the runner waits on a job thread, and processEvents there would be wrong. So I'll guard it with a check that the current thread is the application's thread. This still covers the start-up repair, which runs on the GUI thread. For tests, the existing screenshot tool's install flow must now wait while the window is busy. A test should pin down two things. First, the start-up callback fires once the window is exposed, and also eventually when it never is. Second, the wait callback does nothing off the GUI thread.